The damaged-disk rescue test holds our device-level rescue against GNU ddrescue only where the medium allows direct access. Media that refuse O_DIRECT, such as iso9660 and some FUSE drivers, push us onto the buffered path, and nothing tests that path. On that path a failed read can leave a large folio in the page cache that keeps failing every block in it, readable or not. That could lose readable sectors with no test noticing. I want the buffered path covered as well, compared fairly against ddrescue run without direct access, and I want it to lose no more than ddrescue does.

Today rescuesAtTheDevice runs three rows. Each builds a DamagedDisk with a bad zone, copies it with our reader and counts the device's failed reads. It then runs ddrescue with -q -d -b4096 on the same file and compares failed reads and lost readable sectors. DirectReads checks mediumSectors(...).directRefused and, when it is false, opens the file again through /proc/self/fd for direct access. The test disk always allows that, so the fallback in FileReads::readAtTheDevice is never exercised. That fallback is the posix_fadvise RANDOM call that readAtTheDevice makes right after creating the DirectReads, whether or not direct access was refused.

I can't make the test disk refuse O_DIRECT for real without an iso9660 or FUSE mount. So I'll add a test hook in the rt namespace, setDirectAccessRefused(bool), which sets a file-static flag in the DirectReads source. The constructor will return early when either sectors.directRefused or that flag is true. The rest of the code then sees a refused DirectReads, exactly as it would on a real refusing medium, and takes the buffered way. That is closer to the real situation than a parallel code path in FileReads would be, and it keeps the hook to one condition.

The flag is process-global, so it must never leak into other tests. The test gains a cleanup slot that calls testkit::resetTestSwitches(). That function probably needs to learn to clear this new switch. I still need to check testkit and make sure it calls setDirectAccessRefused(false). The flag is also set before the ddrescue QSKIP check, so a skipped row still leaves it set, and cleanup covers that case too.

The comparison has to be fair. With direct access refused, our reader goes through the page cache, so ddrescue should run without -d as well. I'll build its argument list and prepend -d only when the row allows direct access. The figures string then shows "ddrescue -d" or plain "ddrescue", so the logged numbers say what was compared. The new row reuses the middle zone from the first row at 24 MiB, and I'll lift that Range into a local so the two rows can't drift apart.

Writing this made me look harder at the buffered fallback itself. FADV_RANDOM stops read-ahead from turning one block read into many at the device. It does nothing about what a failed read leaves in the cache, though: a large folio that failed will fail every block inside it until something reads it whole. That would mark readable sectors lost, and ddrescue is not subject to the same effect. So readAtTheDevice will also issue POSIX_FADV_DONTNEED over the whole file after the RANDOM advice, and the comment will say why. Both calls stay best-effort with their results ignored, since a medium that rejects the advice is no worse off than before.

The test needs to show that, with direct access refused, we lose no more readable sectors in the zone than buffered ddrescue and don't hammer the device with more failing reads. The existing assertions further down should cover that, since they are written against the ours and theirs counts and the two lost lists. I'll check that their wording and their tolerance for the first buffered failing read still hold when every read is buffered. I'll also check that the three direct rows are unchanged apart from building the argument list.